The tiles command, like convert and catalog, builds its own thread pool by hand, twice: once to read the candidate charts and once to draw tile blocks. Each copy works out the thread count, hands out work and polls for progress in its own way, and reading charts shows no progress at all. When the output stops accepting tiles, the remaining blocks still get drawn for nothing. Running out of memory outside a single chart's drawing is not handled and can bring the program down. The commands should share one way of running work in parallel, and tiles should fail cleanly in both cases.

Today `plan_charts` and `command_tiles` each run the same hand-made pool: an atomic `next` index, a `work` lambda that loops on `fetch_add`, a thread count taken from `o.threads` or `hardware_concurrency`, and a join. The drawing pool also keeps a `done` counter and a main-thread loop that wakes every 100 ms to step a `Progress` bar. Chart reading has no bar. Before opening each chart, `plan_charts` probes it with `fopen` and `strerror`. Convert and catalog repeat the same pool and the same probe, so I want one runner for all of them, taking a job count, a thread count and a progress label, plus one thread-count function and one readability check in the shared code. Those two helpers, `worker_threads` and `file_readable`, move there next to `error`. The "cannot be read: " messages keep the same wording.

In `plan_charts`, the loop body becomes the per-index callback. Each `continue` turns into a `return`. The writes to `planned[i]` and `usable[i]` stay per index, so nothing there needs a lock. Passing "reading charts" as the label should give that phase a progress bar. I still need to check that the runner really shows one and that it waits for every job before returning, because `usable` is read right after the call.

Drawing is harder because each thread keeps its own `OpenCharts` cache, which used to live as a local inside `work`. The runner has to tell the callback which worker it is on. I can then keep a vector of `OpenCharts` sized `worker_threads(o)` and index it by that worker. This only holds if the runner never hands out a worker index at or above the count it was given. If it caps the threads at the job count, as catalog used to, the indexes just run lower, which is fine. I need to check the runner's contract for both points.

I also want to stop wasted work. Today, once `put_tile` fails, every later block is still drawn and encoded, and only the write loop breaks out. If each block returns early when `write_failed` is set, that cost goes away. That check happens outside the `writing` mutex, so `write_failed` has to become `std::atomic<bool>`. It is still set under the lock, so `problem` stays consistent with it. A block that is already in progress when the write fails still finishes drawing, and that is acceptable.

Memory is the other edge case. `bad_alloc` is caught only around opening and drawing a single chart. Building `TileBlock`, encoding PNGs or growing `encoded` can also throw, and an exception escaping a thread terminates the process. I can wrap the whole block in a try in the callback, record `short_of_memory`, and after the run report "<output>: not enough memory to draw every tile" and return 1, before any `writer.finish`. I need to confirm that returning at that point leaves the output in an acceptable state.

Tests should check that a chart that cannot be opened still produces "cannot be read:" with the system reason and counts as failed. Tile output should be the same with one thread and with many, which shows the per-worker caches are not shared. A writer that fails partway should make the command exit non-zero and stop drawing soon afterwards. Convert and catalog counts should be unchanged on the same folder.